The renderer can only place sources around the measured head in the SOFA file at its real size. I want to render scenes for a head that is larger or smaller, say half to twice the size, so that every interaural delay grows or shrinks by that factor. This would let the localizer be tested against head sizes other than KEMAR's.

Today HrtfSet opens the SOFA set resampled to the sampling rate it is given. The delays in responses() are turned into whole samples using that same rate, so the set's rate and the playback rate are the same number. To get a head S times as large, I can resample the set to samplingRate times headScale and still play the result at samplingRate. Each impulse response then stretches in time by S, which scales every delay, including the broadband ones. This is cheaper than rescaling delays one by one and also stretches the spectral features the way a larger head would. The constructor gets a headScale that defaults to 1.0, so existing callers keep the same behaviour.

Once the two rates differ, samplingRate() has to report the playback rate, which I store in a new samplingRate_. The delayed lambda, on the other hand, has to convert seconds to samples at the set's own rate, set_.samplingRate(). If it used the playback rate, the broadband delay would not be stretched. I round samplingRate times headScale with lround. A test should check that the scaled set still reports the playback rate, and that its interaural delays come out close to S times the measured ones across several azimuths.